Long words are cut mid-word with no hyphen, a place's heading can sit alone at the foot of a page, and chart labels are elided, so places that differ only at the end look alike. Wrap long words at a syllable with a hyphen, and keep headings with what follows.

Today `Wrap` splits a text at its own line breaks, then runs each line through `FitToWidth`, and any word wider than the width is simply cut. `KeepTogether` runs its block twice: once measuring, to get the height, and once drawing. The place heading is about to join its first questionnaire's heading and first deficiency inside one kept block, and chart labels are about to be wrapped rather than elided. Cutting at syllables with a hyphen probably makes fitting dearer. So every kept block would wrap all its texts twice, and the two passes must agree on the lines, or the measured height stops matching what is drawn.

I will remember each wrap result while a block is kept. The key is the text, the width, `size_` and the canvas font style, since all of these change the result. Caching only while keeping, and clearing afterwards, keeps the map small. A cache that is always on would grow without limit.

Nested `KeepTogether` calls need care. I save the previous `keeping_` flag and restore it at the end. I clear `wraps_` only when the outermost block finishes, so an inner block never throws away the outer block's entries. The header needs `<map>` and `<tuple>`, and the `Wrap` comment has to describe hyphenation.

Tests should pin down three things. A kept block draws exactly the lines it measured. A nested block keeps the outer cache intact. Texts wrapped after the block ends are computed afresh.